Passages and places do not keep their identities the way objects and pins do. After a project is opened, a passage or place that is written again gets a fresh number. Files left unchanged still name the old one, so links between sheets and layouts can stop agreeing after a save. A number can also be handed out again while an unchanged file still uses it. Passage lookups while reading are not tied to their sheet either, so two sheets that use the same number can take each other's passage. Every record should keep one stable identity for the life of the project.

Today only objects and pins carry their own identity. Each has an m_identity field, and it is checked against m_objIdentities or m_pinIdentities. Every other record goes through identity(const void *). That overload keeps a map from address to number in m_otherIdentities and puts the number into m_objIdentities. forgetIdentity drops the entry when the record dies. Nothing on the read side ever fills that map. A passage read from a file calls registerOldItem so clamps can find it, but the number it was read with is thrown away. The first save then hands it whatever newIdentity returns. Places are in the same state: FrameLayout::registerPlace records the id in its own map and nothing more. So a partial save rewrites one sheet with new passage numbers, while an untouched file still refers to the old ones. The address-keyed map has a second weakness. If a caller forgets forgetIdentity, a new record at a reused address silently inherits a stranger's number.

I want to end the special case rather than patch it. Passages and places will carry their own identity, the same as objects and pins. A small Identified base holds a mutable m_identity, so const records can be numbered lazily. Place already derives from GraphicsItem and gains Identified next to it. GraphicsPassage probably needs the same treatment, which I still have to check. Once each record holds its own number, forgetIdentity and the address map are no longer needed. The number dies with the record and cannot leak to a new one.

Identities now live in spaces: objects, pins, passages and places. Each space is read and looked up on its own, so I keep one set per space in an array indexed by IdentitySpace. newIdentity then skips any number held in any space, wrapping from the qint32 maximum back to 1 and never giving 0. Handing out a number and adopting one read from a file are the same steps for every kind of record. I fold them into giveIdentity and adoptIdentity. The Obj and Pin overloads, registerOldId and updatePinsPointers all use these helpers instead of repeating the checks inline. The public entry points are identity(record, space), and keepIdentity for readers such as GraphicsPassage::loadData and registerPlace.

The rules for adopting a number stay as they are for objects and pins. It happens only while m_loading is set, so records pasted from the clipboard get fresh numbers. It happens only if the record holds nothing yet and the id is not 0. A number already held in that space is refused, because that means damaged data, and the record gets a new number when it is next written. Numbers stay in their sets after their record is gone, because an unchanged file may still name them. So reuse can come neither from the wraparound nor from a deletion.

Passage lookup has its own problem. m_oldItems maps one id to one item, so passages on different sheets with the same number overwrite each other. It becomes a QMultiHash. itemByOldId takes the asking scene and returns only an item whose graphicsScene() matches, and GraphicsClamp::resolveLinks passes its own scene. Because the map is now a multi-hash, I need to confirm that registerOldItem adds an entry instead of replacing one.

The identity test has used a ModalRecorder address as an "other" record. It should use a plain Identified in the place space instead. The test should check that the pin gets 1 and the place gets 2, and that both keep those numbers under a second scope while a new pin gets 3. Useful further tests: a passage read with a number keeps it when saved, a duplicate number in the same space is not taken twice, and the same passage number on two sheets resolves to each sheet's own passage.